A run can be started by another process, which then proposes a tool call and asks for approval. If that process dies right after the person approves the call, and this process started listening only after the run began, the approved call is never carried out. This process ignores the session because it never saw the run start and no one holds a claim on it. The call should be taken up and carried out here exactly once, so that an approval is not silently lost when the process that asked for it dies.

ForeignEvents::announce decides which sessions it follows as runs. Today it adds a session to m_runs only when the event is run.started or when m_claims.claimed_elsewhere(session) is true. The comment says so directly: a run begun before this process listened is followed from its next event on. That leaves a gap. Say the other process recorded run.started before anything here listened, then proposed a call, requested approval and got a decision, and died before the next look. The run.started was never heard. The claim is gone by the time we read it, so claimed_elsewhere is false. The approval request and the decision both pass through announce, but neither puts the session in m_runs. The approved call is stranded.

The fix I want is to treat kApprovalRequested and kApprovalDecided like kRunStarted when deciding whether to follow a session. A request or a decision means a run is alive and waiting on a tool call, whether or not its process still holds a claim. Once the session is in m_runs, the existing follow-up logic should see no live claim and take up the approved call here. I prefer this to widening the claimed_elsewhere check or sweeping all sessions at startup. It keys on the exact events that mark a pending call, and it doesn't change how live foreign runs are handled. I still need to check that the takeover path honours an already-recorded decision and doesn't ask for approval again. I also need to confirm that a decision of Deny, or a request still pending, leads to a sensible "Waiting" outcome and not a crash.

Ordering matters. Something may announce the run as "Waiting" (paused on the request) before the decision lands and the call runs. The test has to allow one or more Waiting notices before a Done.

The test should reproduce the crash window in one look. It writes msg.user, run.started and a model.response with a write_file tool use into the other store while no reader is subscribed, then sleeps a few look intervals. It then subscribes, proposes the call, requests approval with the display built from describe_tool_call, and records a signed Approve decision. It should assert these things:
- the run notice ends in Done, with only Waiting before it;
- a.txt contains "x";
- the tool call's state is "finished";
- there is exactly one tool.finished event, which pins down the "once".